A program with a CSP variable named `failed` is misreported. When the solver prints that variable's value, the run is treated as if the solver had failed, and those answer sets are dropped. A variable named `failed` should behave like any other variable.

In call_cp_solver, the failure check uses my_grep_startsWith("++failed", ...) on the solver output. The solver prints a variable's value as "++failed=1", so for a variable called failed that prefix check matches too. The run is then counted as a failure, and the answer sets whose solutions contain it are lost. The real failure line is either exactly "++failed" or "++failed (TIMEOUT)". I want to match only those, anchored at both ends with optional trailing whitespace, through my_egrep. Adding an "=" exclusion to the prefix test would also work, but it is more fragile than stating the whole line. The "***" diagnostic check stays a prefix match.

For tests, the answer-set data test gains cspvar(failed,0,1). This doubles the expected answers from 2 to 4, which shows that both values of failed now produce answers. The classification suite gets a "variable_named_failed" case, solve([(failed, 1)]), which must count as a solution. The existing no_solution and time_out cases check that real failures are still detected.